The server only listens on IPv4. When ListenIPs is empty it binds the IPv4 wildcard and nothing else, so clients that reach it over IPv6 are refused. With no addresses given it should also take IPv6 connections. On a system without IPv6 it should still start on IPv4 and report no error.

A second gap is in the error hook. When a connection is refused for too many connections or for lack of a slot, the hook gets a null client, so it cannot say which peer was turned away. It should receive the peer's address and port.

Today OpenListenSocket loops over ListenIPs, or makes one pass with a zero (any) address when none are given. Each pass grows the ListenSockets array, opens an IPv4 socket, binds and listens. Nothing opens an AF_INET6 socket, so the wildcard case is IPv4-only. I'll pull the array growth into a helper. Then, only in the any-address case, I'll add a second socket on the IPv6 wildcard beside the IPv4 one. An IPv6 socket that cannot be made because the family is missing (NoFamily) counts as success. Any other failure reports kErrSocket, kErrBind or kErrListen, the same codes the IPv4 socket uses, and Start fails.

I'm not folding IPv6 into the address list. Explicit ListenIPs stay IPv4 as they are now. I'm also keeping a separate socket per family rather than relying on one dual-stack socket, which keeps both paths plain. ListensOnIPv6 can be worked out by comparing ListenSocketCount with the number of IPv4 sockets expected. I need to check that the Start failure path closes the IPv4 socket that is already open when the IPv6 one fails.

For refused accepts, AcceptConnection currently passes nullptr to ReportError. Instead I'll build a stack CSocketClient that holds only PeerAddress, PeerPort and Server, with ClientID and SlotIndex -1 and an invalid socket, and document that it lives only for the call. The ErrorHook comment and the Start comment need updating.

Tests should cover these cases:
- A wildcard start now holds two sockets.
- Socket, bind and listen faults on either socket give one code and leave no socket open.
- With IPv6 faulted off, the server serves IPv4 alone and reports nothing.
- Given addresses never gain an IPv6 socket.